The database benchmark can only compare this build's cad2gdl against a bare pugixml parse. It cannot say how this build compares with another build of cad2gdl under the same machine load, and that is the measure needed when judging a change to the number reading. It also knows only the regular and rough kinds of file, not files written as real exporters write them, with long exact numbers and blanks around values. I want the benchmark to cover those files. I want it to time other builds alongside this one, in rounds whose order does not favour any program. I also want it able to run every program on one core and to skip the slower in-process measures.

CompareProcesses now runs exactly two programs, the tool and the bare parse. It alternates which one goes first by the parity of the round, and reports medians of the times, the peak RSS and the tool-to-parse ratio. That works for two programs. With a third or fourth, alternating no longer means anything, because a plain turned order keeps who runs before whom. So I generalise it to a list of programs: our cad2gdl at index 0, the bare parse at 1, then each --against path in the order given. Each round shuffles the order with a fixed-seed mt19937, so repeated runs of the bench see the same sequence of orders. Ratios are always run 0 over run k within the same round, and their median is taken per program. That keeps the paired comparison that made the old ratio robust to load drift. Index 1 still gives the old cad2gdl-to-parse figures, so the ProcessFigures fields keep their meaning.

For each other build I report its median seconds, the median of the rounds' ratios, the ratio of the medians, and both builds' multiples of the bare parse, plus its peak RSS. Printing both kinds of ratio lets a reader see when they disagree, which signals noise. When --instructions is set, the callgrind count also runs for each other build. Instructions are independent of load, so that is the cleanest comparison. I widen the printed precision there to %.4g, and use %.0f for the per-build line, because differences between builds may sit in the third or fourth digit.

The warm-up that loads the file and the binaries into the page cache now runs every program once. It reports any that does not finish cleanly, not just cad2gdl, since a broken other build would otherwise produce meaningless timings silently.

Pinning goes in the child of RunProcess, before execv, through sched_setaffinity with a single-CPU set. It is a global set from --pin, and -1 means no pinning. Pinning in the child rather than the bench itself leaves the generator and the in-process part free. I ignore the return value: an invalid CPU simply leaves the child unpinned. That is acceptable for a bench, though worth remembering when reading results. --processes-only skips CompareInProcess. It is slow, and it is irrelevant when only comparing builds.

The exporter kind comes from the generator's new CadKind::Exporter. Its numbers are %.17g text, some values are padded with blanks, layers are -1, and flags are 1 or -1. That exercises the reworked double reading with from_chars and the strtod_l fallback, plus the single ReadNumber pass. So it becomes a default kind next to regular and rough. --kind accepts "exporter", and the kind name printed follows the same three-way choice. Anything unrecognised still falls back to regular, as before.

Edge cases: with no --against, n is 2 and the against vector stays empty, so the whole-process figures print as before except for the "rounds in shuffled order" wording. The ratio for index 0 is trivially 1 and is not reported. A zero-second run would make a ratio infinite, but process runs never take zero time. To check the change, I run with no --against and confirm the figures are unchanged in form. I run with --against pointing at the same CAD2GDL_PATH and expect ratios near 1 and equal instruction counts. I run --pin with taskset-style checks, and confirm that --kind exporter generates and finishes cleanly.